When the profile's path holds something that is not a profile, such as a picture, a disk image or a huge sparse file, the application reads the whole file into memory. It then treats the file as its own and later overwrites it with the few values from this run, so the user's file is lost. A file like that should be refused and left untouched. The problem should be reported the same way an unreadable profile is, and the run should go on with the defaults.

Right now ProfileSettings::Read opens the path through OpenRegularFile and then reads it in 16 KB blocks until fread returns nothing. Only a stream error counts as failure, and that is reported as the EIO text. Any regular file is therefore accepted whole, however big or binary it is, and m_values is parsed from it. Because the read did not fail, a later write goes out through the save path and replaces the file. A 2 GB sparse file of NULs would be pulled entirely into a std::string.

I plan two checks. First, I look at the first bytes with StartsAsText from the shared text probe and refuse with kNotTextReason if they are not text. That catches pictures and holes without reading further. Second, I cap the read at a new ProfileSettings::kMaxBytes, set to 4 MB, because a file can start as INI text and then run on into a hole. The loop stops as soon as a reason is set, and the message states the limit in MB. The opening error gets its own variable, so a single reason string can carry not-text, too-large or EIO through the existing message and the early return that leaves m_problem set. The header comment has to describe the new refusals and declare kMaxBytes.

The tests should cover three cases: a PNG header, a 2 GB truncated empty file, and an INI head followed by a 2 GB hole. Each case should finish in bounded time with the exact problem text. Sync should report failure, and the file should keep its size and its leading bytes.